Skipping ahead in a Y4M input is slow on long files. Because FRAME lines may differ in length, jumping to frame n reads every frame line before it, one at a time, on every skip. Asking for the frame count also walks the whole file again each time. Seeking and counting should be quick after the first look at the file, even when the lines are of mixed lengths. A missing or damaged FRAME line must still be reported, and the error should name the frame where the line is missing, including when the damage is met while skipping.

Today `FrameInput::SkipTo` handles Y4M by looping from `next_` up to `n`. For each frame it calls `PassFrameLine` to read the FRAME line and then seeks past `stored_.DataSize` bytes of samples. That is one line read per frame skipped, on every skip. `FrameCount` calls `CountFramesIn`, which walks every line in the file each time it is asked. There is also a smaller bug. `PassFrameLine` builds its Y4MR1003 message from `next_ - 1`. That fits `ReadStored`, where Read has already moved `next_` on. In the skip loop, though, `next_` is the frame being passed, so the message names the frame before it.

The walk over the file is now done once in `FrameIndex::Build`. It records the frame count, whether all lines match the first line's length, and a bounded list of line starts, and `Find` returns where frame n's line and samples lie. I'll keep one index in `FrameInput`, built lazily by an `Index()` accessor, so that opening a file doesn't pay for a walk that may never be needed. Because `FrameCount` is const, `index_` has to be a mutable optional in the header. `Open` must reset it, or a reopened input would find frames by the old file's layout. For Y4M, `FrameCount` then returns `Index().Frames()`. Raw files keep `CountFramesIn`.

In `SkipTo` I use the index only when it holds at least `n - 1` frames. In that case I seek to `place->line` and not to the samples, because `ReadStored` still passes the FRAME line itself before reading. If `Find` fails or the seek fails, I fall back to the old line-by-line loop rather than reporting right away. The loop is what tells which frame is missing or damaged, and it also handles skipping to one past the last frame. I'd rather keep that path than teach the index to report errors. To fix the numbering, `PassFrameLine` takes the frame number from its caller: `next_` from the skip loop, and `next_ - 1` from `ReadStored`. The message text moves to a shared `MissingFrameLineMessage` so the wording matches other readers. `StoredFrameReader` is moving to the same index at the same time.

Tests should check a skip to frames after lines of several lengths, comparing the data read with the frames written. They should also check that `FrameCount` matches on such a file. For a damaged line met while skipping, the Y4MR1003 message should name that frame's number. A last test should reopen a different file with the same input object and check that it neither finds frames nor counts them from the stale index.